The resource-loading tests, along with the HUD, render-allocation and end-to-end round-trip tests, rely on the headless test game to draw the scene the way the real start-up does. The game now takes its renderer as something wired in from outside, so a plain headless game no longer draws the real scene. These tests need a headless game that renders exactly as the shipped game does, so they keep checking real drawing.

Right now each of these tests builds a HeadlessGame, calls LoadResources and then checks sprites, the font, or the quads drawn for the ghost and the door. That only makes sense if the game draws through the real scene code. The game now carries a `renderer` hook, probably left empty or defaulted in the bare headless game, so start-up is what connects it to RenderScene. Without that connection, the "draws untextured quads" and allocation checks would be measuring nothing. I could set `game.renderer = RenderScene` by hand in every test. A more reliable option is a small subclass in the render test support header, RenderedGame, that derives from HeadlessGame, passes the seed through, and sets the renderer the same way start-up does.

In this file, every HeadlessGame turns into a RenderedGame, including both instances in LoadingAgainReplacesTheObjects. The same applies to the HUD fixture, the allocation test and the round-trip fixture, which keeps its seed of 4711. The round trip also has to wire `game.scoreExchange` itself now. Headless construction also takes an optional platform factory, and the sound test passes SdlPlatform. The assertions stay as they are. They still pin the texture order and glyph coverage, and I expect them to fail if a rendered game ever draws nothing.